The demo programs (the viewer and the renderer) can only open picture files on disk. I want both to accept the http(s) URL of a picture on a server wherever they take a picture path today, and to give the user a way to bound how long a request to the server may wait. Tiles fetched from servers should be cached along with the pyramidal copies. The --cache help text should say what the default location is, which is $XDG_CACHE_HOME/zelvan or ~/.cache/zelvan. The renderer's existing per-frame tile wait must stay separate from the new network wait.

Today the shared command-line helpers offer --budget, --cache and --cache-limit. The --cache option takes its default from a value each program fills in before the option is added, using defaultCacheDirectory from the pyramid cache header, and capture_default_str prints that path in --help. The --cache-limit check is an inline CLI::Validator that parses the text with strtod. It accepts a value when it is finite and between 0 and 1e9, and otherwise it says "must be 0 to 1e9 GiB, not …". The renderer already has a --timeout, but it means how long to wait for the tiles a frame draws. Nothing bounds how long a network request may wait.

Opening now moves to zelvan::sources, which takes the cache directory, a cache limit in bytes, a timeout, the display range and a warning sink. An empty cache directory means the library uses its own default, so the programs stop filling one in. --cache then loses capture_default_str, and its help text names the XDG and home fallbacks instead. Parsing --range also moves to zelvan::sources::parseDisplayRange, which reports errors through an out-string. I add displayRange, which wraps that call and throws DemoError with a "--range: " prefix, so both parsers still fail with one clean line.

I add addTimeout beside addPictureMemory, so the viewer and renderer get the same --timeout SECONDS. Its value must be above 0 and at most 86400. Zero would mean no wait at all, so the lower bound is exclusive, while the cache limit's bound stays inclusive because 0 there means no limit. Writing a second near-copy of the inline lambda would be poor, so I turn it into numberWithin(low, withLow, high, unit). It builds the bounds text with snprintf and %g, which keeps 1e9 readable and gives "above 0 to 86400" for the exclusive case. Non-numeric text makes strtod return 0, so it is rejected for --timeout but accepted as 0 for --cache-limit, which is how the old validator behaved. The renderer's old tile wait moves to --frame-timeout so that --timeout means the same thing in both programs.

Tests should pin down these messages: --timeout 0 gives "must be above 0 to 86400 SECONDS, not 0", --cache-limit -1 is rejected while 0 is accepted, and a bad --range fails with the "--range:" prefix. They should also check that --help for --cache no longer prints a path default.